Drawing part of a texture with DrawTextureRegion only works if the caller has already made texture unit 0 active and switched texturing on. DrawTexture does not need that setup, so a region drawn after other state changes can come out untextured or use the wrong unit. DrawTextureRegion should bind the same way DrawTexture does.

Also, the rule that turns a texture file path into its registry name (strip the folder and the last extension) is copied in several places. Model loading and the virtual file system must use one shared definition so they never disagree.

DrawTextureRegion looks up the name, binds Info.ID to Info.Target and emits a GL_QUADS with the given S and T ranges. It never selects a texture unit and never enables the target. The result therefore depends on whatever state the previous draw left behind. I want it to do what DrawTexture does: call glActiveTexture(GL_TEXTURE0) and glEnable(Info.Target) before binding. Using Info.Target rather than a hard GL_TEXTURE_2D matters because an image one pixel high is registered as GL_TEXTURE_1D. The unit switch goes before the IndexOf lookup, so an unregistered name still leaves unit 0 active but returns without enabling or drawing anything. The target stays enabled afterwards, as it probably does with DrawTexture. I'll add a comment saying the region call binds like DrawTexture, so callers know they need no preparation.

The base-name rule exists as a private BaseName in the virtual file system and as ModelTextureKey in the model reader, with identical bodies. I'll put one TextureBaseName next to the texture manager, declared in its header, and switch both callers to it. It finds the last backslash or slash, then cuts at the last dot of what remains. A dot inside a folder name is ignored, only the final extension goes, and a name with no dot passes through whole. A file such as ".png" yields an empty key. LoadTexture already returns on an empty Key, so that behaviour stays the same.

While I'm in this file, the local Upper helper goes, and the name map uses UpperAscii, which probably folds only a to z exactly as Upper did. I still need to confirm it and that this file can reach its declaration. GetTextureInfo's What values 1 to 4 become named enumerators. The model loader then stops passing bare 1 and 4. The values stay the same, so existing callers keep working. The not-registered result stays -1 for the GL id and 0 for everything else, and an unknown What still returns 0.

Tests should cover TextureBaseName with backslash and slash paths, several dots, no extension and no folder. They should check that IndexOf is case-insensitive. They should check GetTextureInfo's results for a missing name, including the -1 for the GL id, and 0 for an unknown What. If a GL context is available in tests, DrawTextureRegion should leave unit 0 active and the texture's own target enabled.